Several test files define their own file-local helpers under names that the shared test support code also uses, most notably `clipOf`, which exists as `test::clipOf(notes, length, locked)`. In the melody ornament tests the local `clipOf(notes, bends, length)` has a different parameter order and meaning. A call like `clipOf({...})` could bind to either one, and a reader cannot tell which is meant. Local helpers should have names that cannot collide with or be confused for the shared ones, and tests should keep building and checking exactly what they check now.

The melody ornament tests build nearly every clip through a local helper, `clipOf(std::vector<NoteEvent> notes, std::vector<BendPoint> bends = {}, double length = 8.0)`, which fills a `ClipData` and sets its length. The shared support code already offers `test::clipOf(notes, length, locked)`, and other test files call it by that name. This file already pulls `test::note` in with a using-declaration. If the shared `clipOf` ever comes into scope here the same way, both overloads become viable for a one-argument call such as `clipOf({at(1, 1, 64, 100)})`, and the call is ambiguous. A two-argument call is worse: a braced bend list and a length sit in different positions in the two helpers, so a call could quietly mean something else. Even with nothing in scope, the shared name misleads anyone who knows the support helper.

The same pattern turns up elsewhere. The merged-loop tests, the groups tests and the groove-fit tests each have their own `clipOf` with a different signature. The groove-fit file also defines `kBass`, `kChords`, `kArp` and `kMelody` as layer indices, names general enough to clash with other constants, and the chord-apply tests carry a private `modelOf`. The fix is to give each local helper a name that says what it builds, and to stop duplicating helpers that belong in shared support.

For this file I am renaming the helper to `bentClip`. What sets it apart from the shared one is that it takes bend points, and the `GoldenMelody` and `SlideNeedsAFreeStartAndEnoughRange` tests depend on that. I keep it local rather than folding it into the shared helper, because adding a bends parameter to `test::clipOf` would change a signature many files use, and its defaults (length 8.0, bends before length) don't match. I also rule out calling it as `::clipOf` or adding a namespace qualifier at each call site: that is noisy, and it leaves two helpers with the same name. A distinct name removes the overload question entirely.

The rename has to reach every call site in the file, or the file won't compile, which is at least a loud failure. That covers the cases in `NothingToDoReturnsTheSameClipWithoutDrawing`, the slide and grace tables, the trill and mordent tests, and the golden melody built with `{{12.0, 9000, 4}}` and length 16.0. The body of the helper stays as it is, so each clip keeps the same length, notes and bends. The companion renames in the other files (`clipWithBends`, `clipOfPitches`, `grooveClip`, the `k...Layer` constants, and `modelOf` taken from the shared edit-model fixtures) go in together, so the whole test tree stops relying on these clashing names at once.

There is one edge case worth checking. Calls that pass only a notes list used to fall through to the defaults of an empty bend list and length 8.0, and they must still do so. Because the parameter list is unchanged, default arguments resolve exactly as before. `makeClip(lockedData)` in the locked-clip case does not touch the helper's name, so it is unaffected.

No new test is needed. The existing expectations are the check: the grace, slide, mordent and trill counts, the exact note lists from `expectNotes`, the RNG state mirroring, and the golden melody's output should all pass unchanged. If any of them moves, a call must have bound to a different helper, and that is exactly the mistake this rename guards against.